The sync feature keeps its own hand-written controllers for the "sync_enabled" and "sync_device_name" settings. Each one reads its key from the key store, turns the text into a value, writes it back on change, and has a matching QML handle that throws away failed writes. Each new stored setting means repeating that code. I want these two settings to come from one shared place for stored settings, reached under the same provider names. The keyring must keep holding exactly the text it holds today, so values saved earlier still read back correctly.

Right now this file defines SyncEnabledController and DeviceNameController. Both build by watching keyStoreProvider and awaiting a local readKey helper. The enabled flag is true only when the stored text equals "true". The device name falls back to kDefaultDeviceName when nothing is stored or the stored text is blank after trimming. The setters call setState first and then write: "true"/"false" for the flag, and the trimmed name for the device name, which does nothing when the trimmed name is empty. The providers syncEnabledProvider and deviceNameProvider are also defined here. The QML side has SyncEnabledHandle and DeviceNameHandle, each wrapping the set call in a local quietly() that swallows exceptions.

I am moving all of this into core/providers/stored_settings.h as generic rows, with a stored-setting controller. The sync header then takes its key, default-name constants and both providers from syncEnabledSetting and deviceNameSetting. In this file that means deleting readKey, both controllers and both provider definitions. The service-start helpers and syncDiscoveryFactoryProvider stay as they are. The QML handles and quietly() go away, and a Bervasto_StoredSettings QML module is kept instead. Dropping failed tasks becomes the job of the generic handle's notify(). A hand-rolled catch in every handle is the very repetition I want to get rid of.

The behaviour has to stay exactly the same. Stored text stays "true"/"false". Names are trimmed, and a blank or whitespace-only name is not written. A missing value reads as the default. Tests should round-trip through a real keyring and a reopened store: false→true and true→false, plus an Arabic name with extra spaces that comes back trimmed. A separate test should check that a handle's notify() only acts once the handle is attached, and that a write that fails after setState keeps the new state without the error reaching QML.